The window's progress bar returns the previous position from SetPos, but callers ignore that value. It is also easy to misread it as a failure signal, since after a resize the previous position is -1, the same value used for "window gone". SetPos should instead report plain success (1) and keep -1 only for a bar that no longer exists.

CUpdateProgress::SetPos currently swaps the new value into m_pos with exchange and returns what was there before. On the UI thread it returns that after RedrawWindow. Off the UI thread it returns it on every successful exit: the same-position early return, the throttled path that leaves the repaint to the UI thread's next pass, and the waited UiInvoke path. The cross-thread test even expects -1 here because the position after the resize is -1, which is exactly the failure value. I'll have every success path return 1. On the UI thread a plain store is enough. Off the UI thread I still need the exchange, because its result decides whether a repaint can be skipped. I'm not dropping -1 entirely: it still marks a dead window or a failed UiInvoke.

The comment in the header and the IProgressBar contract need rewording. Other implementations may keep returning the previous position, so the interface should say callers ignore the result. The tests should pin that SetPos returns 1 for every position, including out-of-range ones, and that GetPos returns exactly the value stored, unclamped. The cross-thread test should now expect 1.